The ranges test fixture pins the process time zone to UTC with its own hand-written save/set/restore of the TZ environment variable. Other tests need the same thing and would copy this fragile boilerplate. The fixture should use a shared, reusable way to pin the time zone for a test's duration and restore it afterwards.

Right now RangesTest::SetUp reads TZ with getenv and stores the value in savedTz_, along with whether it existed in hadTz_. It then sets TZ to "UTC" and calls tzset. TearDown either restores the saved value or unsets TZ, then calls tzset again. This is a save-and-restore pattern that is easy to get slightly wrong. The one subtle case is telling an unset TZ apart from an empty one, and that logic belongs in one place, not in each test fixture. Shared test-support helpers are probably being gathered under platform/testsupport; the ODBC driver lookup is moving there too.

I'll hold a kv::test::ScopedTimeZone in a std::optional member. SetUp emplaces it with "UTC" and TearDown resets it. The optional lets me keep the same SetUp/TearDown ordering instead of tying the zone to the fixture's constructor and destructor. The rest of TearDown, which clears MonthSlots and displayIDate, stays as it is. The helper has to reproduce the unset-versus-empty distinction and call tzset on both sides. Its own test should check that a previously unset TZ ends up unset again.